When a task's node is open and it has results, pausing it and refreshing turns its icon to "paused", but the buttons and menu do not catch up: Resume stays disabled until the user clicks the node again. The commands offered should follow the task's new state at the next refresh.

Right now applyTaskNodes builds a TaskNodePlan but only returns whether it changes the tree. For a selected task node, reshowSelection re-runs tvwStatus_NodeClick only when the list's row count differs from the node's child count or the node is collapsed. A task that is expanded and whose results stay the same therefore keeps its old view and its old button states, even though its image changed. The tree-changed flag is too coarse to fix this: it is set by any add, remove or reimage anywhere, so re-showing on it would refresh the task view for unrelated tasks. I will have applyTaskNodes return the whole plan. reshowSelection can then also re-show the task view when the selected task is among plan.reimaged.

While I am in reshowSelection I will move the diff against lastStates_ into a free function next to planTaskNodes. It returns changed and vanished uids and replaces the stored states, which lets it be tested on its own. vanished now holds uids instead of node keys, so the root-view patch builds its keys from both lists. Tests should cover two things. First, the pause case with an expanded task that has a result: after the refresh, Resume must be enabled. Second, the root view must patch every changed task, including a task whose icon stays "pending", a late task with a smaller uid, and a vanished task, and the current row must stay on the same task.